When a playlist entry is chosen while the song library is still being loaded in the background, and its song has not been read yet, the app wrongly shows "Song not found". The entry should be selected, and its song shown in the entry's key once loading finishes.

Today shouldSelectRow resolves the entry against the library and, if nothing resolves, raises the missing-song alert straight away. During a background load the song may simply not have been read yet, so the alert is false. I want to split the display half into a helper, showEntry, taking the row, entry and resolved song. Then shouldSelectRow can accept the row without showing anything, record the entry in a new member, m_entryAwaitingLibrary, and call showEntry from the Songs whenLoaded callback. That is better than blocking on the load or re-firing the selection, because the row stays responsive. The member is cleared on every selection, so a later choice cancels the pending one.

In the callback I exchange the member out and compare it with the captured entry. I also re-read entryForRow, because the playlists are probably re-read after the load, giving new entry objects for the same songs. isSameEntry guards against the row now meaning something else. Then I reselect the row alone and show it. The test should start a refresh, click a row mid-load, wait, and check that no dialog appeared, the current song is the newly written one, and that row is the one selected.